The parameterized CPU-feature tests, the AVX-state-disabled variants and the dispatch-rule cases, currently show up in test output under gtest's default numeric suffixes such as /0 and /1. When one fails, the report does not say which scenario broke, and no one can filter for a particular case by name. Give each instantiated case a stable, descriptive name: the AVX-state cases should name what is missing or what XCR0 holds, and the dispatch cases should name their feature word. Failures then read directly and cases can be selected with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so gtest names each case by its index. For AvxStateDisabled the six values are built by with_ecx_cleared for the XSAVE and OSXSAVE bits, then with_xcr0 for 0, 0x2, 0x4 and 0x1. Nothing in the resulting CpuidReadings says which scenario it is. Comparing them would mean inspecting ECX and XCR0, which is fragile.

So for that suite I'll give the instantiation a name generator that indexes a fixed table by info.index: NoXsave, NoOsxsave, Xcr0Empty, Xcr0SseOnly, Xcr0AvxOnly, Xcr0X87Only. The table has to stay in the same order as the Values list. That coupling is the cost of this approach, and it is acceptable for six entries sitting right next to each other. The names use only alphanumerics, which gtest requires. For DispatchRules the feature word itself identifies the case, so I'll format it with snprintf as "Word" plus two or more hex digits. That needs <cstdio>.

I'm assuming CpuFeatures converts to unsigned via static_cast. That probably holds since the cases OR flags together, but I should confirm the flags fit a small width. The key risk is duplicates: gtest rejects duplicate parameter names, so every DispatchCase must have a distinct feature word. I should check the full list for repeats. The buffer of 24 chars is plenty for "Word" plus an unsigned's hex. The tests need no new assertions. Running the binary with --gtest_list_tests should show the new names, and a run should confirm that gtest accepts them with no duplicate-name failure.